The selftest and tunenew commands are accepted but do nothing: each just reports success, since the parameter tuner was never wired in. Now that a tuner exists, selftest should score the current evaluation parameters against the training data, and tunenew should run a tuning session, so users can actually tune the engine.

Right now Selftest and Tunenew are one-line stubs that return 1, with a comment saying the parameter tuner is not part of this engine yet. The command table therefore accepts both words, and because they return 1 they count as handled, but no work happens. I want both to call into the tuner: Selftest scores the current parameter set against TRAINING_FILE with ScoreParameterSet, and Tunenew calls RunTuning.

Both handlers still return 1, so command dispatch stays the same and only the body of the work changes. I have to include interface/tuner.h, and I should check that this header declares ScoreParameterSet, RunTuning and TRAINING_FILE, and that the tuner sources are built and linked. The int parameter stays unused, as it does in the other handlers like Epdevl. A missing or unreadable training file is probably up to the tuner to report. A test should check that selftest gives a deterministic score on a small fixed training file and still returns control to the command loop.